Several line-talking dialogs (hardware info, special handling, door lock setup old and new, controller date/time) each carry their own copy of the same rule. While an exchange is under way they refuse to close, and on close they shut the port. We want that behaviour defined once so the windows cannot drift apart.

Today FrmSysInf derives from QDialog and owns a LinePort it creates itself. It keeps its own working_ counter and overrides closeEvent and reject. Both ignore the close while working_ is above zero; otherwise they close Comm and defer to QDialog. Frmspe, Frmdoor, Frmdoors and FrmCDT repeat this almost word for word. The only difference is the port's member name. I'd rather move it into one shared LineDialog base than keep patching five copies. That base owns the port, exposes it through port(), tracks the busy state behind working(), and does the close guarding itself.

In FrmSysInf, the Comm member stays as a plain alias set from port(), so the rest of the body need not change. nodeClicked now tests working() instead of working_ > 0. Any code that bumps working_ must move to the base's way of marking the window busy; that still needs a look in each dialog. The QCloseEvent include and the overrides go away. A test should pin down three things: Escape and the title-bar close are both refused while a read is pending, a click during a read is dropped, and the port is closed once the window actually closes.